The process-wide log level shared by the engines is named and documented as if it were just "a copy of the last verbosity set by any engine". In fact it is the single threshold that the libraries' log callback filters on. Several writers set it, and the last write applies to every thread. It should be named and documented as what it really is, so readers stop treating it as per-engine state.

Today `SetVerbose` and `ApplyGenericOption` (when a "debug" or "fdebug" option is non-zero) call `SetCurrentLogLevel`. That stores into an atomic that starts at 1. `PrintLibraryLine` reads the same value through `CurrentLogLevel` to decide which library lines pass. The header comment describes it only as a copy of the last verbosity, which hides two facts. It gates all library output for the whole process, and writes from other places race with the engines' writes, so the last write wins. The name and the comment lead readers to treat it as informational, engine-scoped state.

I am not making it per-engine or per-thread. The library callback has no engine context, so a single process value is what actually works. Instead I rename the accessors to `LibraryLogThreshold` and `SetLibraryLogThreshold`, and rename the atomic to match. The header comment should give the scale (-1 quiet through 3 everything), the pass rule (a line passes at or below the threshold), who writes it, the last-write rule and the starting value. Behaviour stays identical. Every caller has to move to the new names: these two call sites in this file, the log callback, and the option test that checks the value after `SetVerbose(0)` and after "debug" raises it to 2. That test should keep pinning both values under the new names.